When the wind setting is "Random", a run resolves it to a concrete value, and the settings dialog opened after F3 then shows and saves that value. The user's "Random" is lost. The stored setting should come back exactly as the user chose it once the run ends.

At the start of a run, ConvertToWorkingUnits saves exitontimer, exitonsleep, pictime and musicvol in scene.stored before converting them. RestoreStoredUnits writes those four back afterwards, so the F3 dialog sees the user's values. Wind is not handled the same way. The run replaces a "Random" wind with a resolved choice in the same settings struct, and that choice is what gets shown and saved. The simplest fix follows the existing pattern: add an int8_t wind field to StoredUnits, capture it in ConvertToWorkingUnits, and put it back in RestoreStoredUnits. The comments on the struct and on RestoreStoredUnits should be updated to mention wind. Wind needs no unit conversion. It only has to be captured before the run changes it.

The test in WorkingUnitsAndBackExactly should set wind to 3 before converting. It should then overwrite wind with 1 to stand in for the run resolving "Random", restore, and expect wind to be 3 again. That pins down that the restore uses the captured value and not whatever the run left in the settings.